The window core and the Xlib saver host each define their own record behind a window handle, and both use the same struct name with different fields. Linking them into one program breaks C++'s one-definition rule. The SDL backend also defines the struct behind GL context handles, which needs the same care. Window, device-context and GL-context handles should stay opaque to callers, and each backend should keep a private record of its own. The core should reject handles it never gave out, including another backend's handles, and handles to windows that are gone.

Today a WindowHandle is a pointer to the core's window record, and the core's header defines that record. Every function in the core dereferences the handle directly. isLiveWindow checks a handle by testing whether the pointer falls between coreWindows and coreWindows + maxWindows, and then reads inUse. The device context is also a pointer to a struct that the header defines and that points back at its window. The Xlib saver host declares its saver window with the same type name but gives it its own fields: alive, target, timer state and more. So as soon as the saver host and the core end up in one program, one type name has two conflicting definitions.

The root cause is that the handle type is a real, defined struct that every backend must share. My fix is to never define the handle's pointee at all. The core keeps a record under a name of its own, CoreWindow, with CoreDeviceContext for its device context, and converts between record and handle with a reinterpret_cast in handleOf. Going the other way, liveCoreWindow turns a handle back into a record. The saver host then owns a separate record type with its own saverWindowOf lookups, and the SDL backend names its GL record SdlGlContext. One alternative would be to widen the shared struct so it also holds the saver host's fields, but that ties every backend's state together, which is the coupling I want to remove.

For the reverse lookup I won't keep the range comparison. Once a handle can point at another backend's record, a relational comparison between unrelated objects doesn't mean anything. So liveCoreWindow walks coreWindows, compares handleOf of each slot with the handle for equality, and returns the record only if that slot is inUse. The device-context overload does the same against each window's deviceContext. maxWindows is small, so the scan costs nothing worth measuring. A null handle can never match, because no array element has a null address.

Each public entry point changes in the same way. It takes a WindowHandle, resolves it once through liveCoreWindow, returns 0 or null on failure, and works on the record from then on. Internal helpers take CoreWindow* directly: sendWindowMessage, queueWindowInput and askAboutScreenSaver. sendWindowMessage converts back to a handle before it calls the window procedure, because procedures only ever see handles. Message still stores a handle, so postMessage, dispatchMessage and dropMessagesFor keep working in handles. In defWindowProc, WM_CLOSE calls destroyWindow with the original handle. queueWindowInput can no longer call the old check, so it tests for null and inUse itself, and input for a window that isn't live is dropped.

A lot has to change alongside the core. The backend hooks in the shared header take CoreWindow*. The SDL backend's stateOf, sdlWindowOf and windowOfSdlId switch to the new type, and its GL contexts get their own handle lookup. The scripted test backend probably needs the same treatment for its GL contexts. In the saver host, every service resolves its handle through saverWindowOf, and sendToSaver passes a handle to ScreenSaverProc.

Tests should pin down several cases. A null handle and a handle the core never gave out are both rejected by destroyWindow, showWindow, getClientRect, postMessage, getWindowUserData and dispatchMessage. A handle to a destroyed window returns 0 or null. A message posted to a window and left in the queue is dropped when that window is destroyed. Closing a window through defWindowProc still destroys it. The screen-saver refusal still tracks live windows only.